When a board file fails to load, the checker reports only the read error and says nothing about the board's individual rows, and successful reads get no row-by-row check either. Board rows should always be checked and reported, broken board or not, so authors see every fault in one run.

Today `DataChecker::Board` hands `Load` a lambda that just calls `BoardFile::Read(reader)`. A `DataError` thrown there ends the lambda, and presumably `Load` reports it, so any other faults in the board's rows stay hidden until the first one is fixed. I want a row check, `CheckBoardRows`, writing to `out_`, to run on every board. Since `Read` advances the reader, I copy the `DataReader` before reading and give the row check the untouched copy. On failure I run the check and then rethrow, so `Load` still handles the error as it does now. I need to confirm that `DataReader` copies cheaply and that the row check doesn't repeat the same finding that the read error produces.

I'm also guarding `Key`. A name that `DataFolder::Outside` flags shouldn't be resolved and normalised into a path outside the folder. The readers are expected to refuse it first, so I keep the raw name as the key. Tests should cover a board that fails to read yet still yields row findings with the right error count, and a good board that gets the row check.